The filtered view of visible nodes misses changes when the channel tree reports a change for a run of sibling rows, such as when duplicate marks are set or dropped. Only the first and last rows of the run are passed on, so shown rows in the middle keep stale looks. Every shown row in a changed run should be refreshed, and hidden rows should stay out of it.

Right now `forwardDataChanged` treats `topLeft` and `bottomRight` as two separate nodes. It maps each one through `indexOf(m_tree->nodeAt(...))` and emits a single-row `dataChanged` for whichever is shown. That was fine while the tree only announced one node at a time. Duplicate marking now probably announces whole runs of siblings at once, so anything between the two ends is lost. If an end row is filtered out, the run is also reported by its other end alone or not at all.

A `dataChanged` range always shares one parent. I resolve the holder from the first node and take its `shownChildren` list. Since that list keeps source order, I can `lower_bound` on `row()` to find the shown rows from `topLeft.row()` through `bottomRight.row()`. They sit next to each other in the view, so one `dataChanged` from `begin` to `end - 1` covers them. A per-row loop would spam signals. If the node is null, the holder has no shown children, or no shown row falls in the range, nothing is emitted.

The test should cover a run whose ends are hidden, where only the inner shown rows (bbc 2, bbc 3) come through in one signal. It should also cover dropping marks, where the hidden row is not reported.